When a user records new shortcut keys, the app first has to forget the old keys the desktop saved, and today that step can hang the whole GUI. On GNOME the old keys are cleared through a write to the settings service, and the app blocks until that write returns. If the settings service is stuck, the app freezes. The forgetting should never freeze the interface. A stalled settings write should be given up on at the step's normal deadline so the flow can go on: clearing KDE's key daemon, then creating the session.

Right now `forget()` enters a single `forgetting` step. It calls the synchronous `forgetGnomeShortcuts(applicationId, ids)`, which waits on the settings service. Then, within the same step, it queues the KDE key daemon calls. The state machine's deadline can't help, because the blocking call runs on the GUI thread before the step can time out. There is already an overload that writes in the background and takes a context object and a `done` callback. That is what I want here.

I'm splitting the step in two. `forgettingSavedKeys` starts the GNOME write through the asynchronous overload. Its callback posts `Replied` with the current `m_serial`, so a late completion from an abandoned step is ignored like any stale reply. `forgettingInKeyDaemon` then sends the key daemon calls and leads into `createSession()`. Both steps join the list of steps that a timeout turns into an empty reply. So a stuck GNOME write just moves on to the key daemon step, and that deadline is the only wait. If the identity is not registered, or nothing was recorded, I skip the GNOME step entirely and go straight to `forgetInKeyDaemon()`. That way no step is entered that would only sit until its deadline. I'm removing the synchronous overload and its declaration so nobody reaches for it again. Other callers of it still need a look.

Tests should cover several cases. A settings write that never finishes must still let the session be created after the deadline, with the GUI staying responsive. A `done` arriving after the timeout must not advance a later step. The key daemon calls should still go out for each recorded id and component. An unregistered identity or an empty recorded set should bypass the GNOME write.